Today the UTF-8 to CP932 line converter can only write its output into a `Bytes` buffer that it resizes itself. A caller that already owns a destination area, such as a region inside a larger output buffer, has to convert into a temporary and then copy. I want a way to convert a line straight into caller-provided memory. The results should stay the same: the byte length, the limit handling and the reporting of characters that cannot be converted.

Right now `ConvertLine` resizes `out` to the smaller of the text's size and `limit` and converts in place through a `first`/`to`/`end` pointer triple. It then shrinks `out` to `to - first`, both on success and inside the `fail` lambda. The only buffer-specific parts are that first resize, the `out.data()` and `out.size()` reads, and those two final resizes; everything else already works on raw pointers. So I am splitting the body out into a `ConvertLineInto` that takes a `char* to` and reports the output size through a `written` out-parameter instead of resizing. `ConvertLine` becomes a thin wrapper. It sizes `out`, calls the new function with `out.data()`, and resizes to `written`. Existing callers keep their behaviour this way, and I don't have to duplicate the decoding loop.

The contract the caller must honour is that `to` has room for min(text.size(), limit) bytes, because `end` is computed from exactly that. That bound relies on CP932 never taking more bytes than UTF-8. The header comment needs to state the contract next to the declaration. `written` has to be set on the failure path too, since the wrapper resizes from it on failure as well as on success. `past_limit` still compares `to - first` against `limit` unchanged. Tests should pin down that the wrapper produces identical output and `length` for clean lines, lines cut at the limit, and bad bytes before and past the limit. They should also check that `ConvertLineInto` sets `written` correctly in each case and never writes beyond the min bound.